When an address search in the ribbon finishes, the user is not told how many polls it made. They should get a plain information dialog showing that count, delivered the same way as other app messages so tests can capture it rather than block on a modal box.

Today this file maps our MessageIcon to QMessageBox icons in ToQt. ShowMessage builds a QMessageBox from a Message, setting informative text and an accessible name from the caption, then runs exec(). An interceptor can be installed with SetMessageInterceptor. Nothing here reports a poll count, so a caller would have to build the Message by hand each time. I want a small helper that takes an int and hands a Message to ShowMessage with a null owner. The text is QString::number(polls), the caption is "提示", the icon is Information and the informative part is empty. That field order in the initializer is probably text, caption, icon, informative, and I still need to check it against the Message struct. Going through ShowMessage rather than opening a QMessageBox directly keeps the interceptor path, so tests never hit a modal dialog. Zero or negative counts are just formatted as numbers. While I am here I also put each case in the ToQt switch on its own line.

The ribbon gains a hidden search progress bar with a range of 0 to 256. Where the search code calls this helper still needs a look. A test should install an interceptor, call the helper with a known count, and assert four things: the text is that decimal number, the caption is "提示", the icon is Information, and the informative text is empty.